When the fast check's own login path (used when there are messages to condemn) fails at any step, the session stays open, so the server may keep the mailbox locked. A "not now" refusal such as IN-USE is also not reported as temporary. The fast path should behave like the classic login on failure.

Today TFastCheck::Login calls pop3_.Login() when killList_ is empty. Otherwise it runs its own sequence: Greet, Capabilities, then Authenticate with the PIPELINING and UIDL flags. If any of these throws, the exception propagates with the TCP session still open. The server may then hold the mailbox lock until it times out. Also, Authenticate uses plain CheckReply for USER and PASS, so an EProtocolError never gets TemporaryRefusal set. The comment in the fix treats closing the socket as what a failed classic login does, so I follow that. I wrap the whole sequence in a catch-all that calls pop3_.TTcpIp::Logout() and rethrows. I call the base Logout on purpose: the session should drop without sending QUIT. In TPop3 I add CheckLoginReply. It wraps CheckReply and sets TemporaryRefusal from IsTemporaryRefusal on the message, and I use it only for the USER and PASS replies, not for the third command.

The test should walk through four cases. The first is a bad greeting. The second is -ERR [IN-USE] on USER, which should be temporary. The third is -ERR [AUTH] on PASS, which should not be. The fourth is a malformed listing line. In every case, check that the socket handle ends at -1 and that the server never received QUIT.